The checker writes its entries only as GeoJSON, and every check means running it again by hand. Users want a KML file for Google Earth with one folder per season. They also want `--watch`, which checks again on every save of the folder or of named placement files, so edits get quick feedback.

CheckOptions holds the output and title-source settings: the GeoJSON path, the --sim folder, --fsx-cfg, --titles and findSimulator. It allows at most one FOLDER. The parser rejects a second one with "only one FOLDER, please". To support KML output I need a path, which I will call kmlPath. It probably goes through the same value-option table as --sim and --titles, which gives the "--kml needs a value" message. Watching needs a bool. It also needs a way to take several positional names, since --watch can be given placement FILEs as well as a folder.

Whether a name is a folder or a file is only known after looking at the disk. So I collect every positional name, in order, into `named`, and sort them afterwards into the folder or into `files`. A mix of the two is refused with "--watch takes one FOLDER or placement FILEs, not both". Without --watch, more than one name still has to give the old error. Tests should pin down both messages and the usage text. The per-season title lookup should probably be shared with the GeoJSON writer, so that both formats list the same titles.